After a card is formatted, a restore always pauses for a fixed two seconds before it reads and writes the boot records. That pause is wasted when the target is an image file, and it may not be enough for a real card reader. A restore should wait only as much as the target needs: an image file goes straight on, and a block device waits until udev has caught up.

Right now the restore worker records a "sleep 2000" step between "format" and the second "acquire". Because of that, the step filter in StepsRunInTheirOrder treats "sleep" as a special case: it searches for the space after the duration so that the number stays in the recorded step. A fixed delay is the wrong tool here. It costs time on every image restore and only guesses at how long a reader takes. So I am moving the wait into the format port as a settle call that takes the drive entry. The real implementation can then decide per target whether to reread partitions or ask udev. The fake format journals "settle <drive>".

In this test the step moves to the same position, after "format" and before the second "acquire", and shows up as plain "settle". The filter can now cut every entry at its first space, so the expectation does not depend on the drive name and the sleep special case goes away. I am deliberately leaving "sleep" in the prefix list. If a fixed sleep survives anywhere, it will appear in the steps and break the expectation. The end-to-end side still needs to pin down two things, using a udevadm stub that only notes its calls: an image restore makes no udev call and reports zero waiting time, and a loop device gets a settle call with a timeout.